The device view class and several of its sibling forms (the sequence wizard, the state form, and probably others) name their data members with a trailing underscore: `ui`, `page_`, `currentDevice_`, `session_` and so on. Newer code in the project expects an `m_` prefix. Having two conventions makes the classes harder to read, makes grep for member use unreliable, and invites inconsistency in new code. The member names should follow the `m_` convention across these forms. Behaviour must not change at all: the same pages, polling, device selection, messages and teardown order.

Right now DeviceForm keeps its state in members named with a trailing underscore. That covers the sub-form pointers (shortForm_, stateForm_, curveForm_, histogramForm_, tableForm_, loadingForm_, realTimeForm_, sequenceForm_, msgForm_), the page map pages_, the current page page_, currentDevice_, the OneWireSession session_, adapterMenu_, busy_, listFilter_ and timerId_. The generated UI pointer is a bare `ui`. SequenceForm and StateForm use the same style, so this is a convention change across the forms, and each class should be done fully in one go.

I'm choosing a plain, mechanical rename to `m_<name>`, with `ui` becoming `m_ui`, and nothing else. I could add accessors or regroup members while I'm in there, but that would mix a naming change with a design change and make review harder. The header's inline accessors (hasPage, page, currentDevice, sequenceForm, session) keep their public names and only change what they return, so callers outside the class need no edits. Slot names such as on_cb_nameFilter_activated and on_list_deviceList_clicked must stay exactly as they are, because auto-connection depends on them. The `ui->` widget names like stackedWidget, ed_adapterState and list_deviceList also stay, since they come from the form file.

Semantics need care in a few places. Member declaration order in the header must not change, because the constructor's init list builds m_shortForm through m_msgForm in that order. In the destructor, killTimer still runs first, then the forms are deleted, then m_ui, and finally m_session.clearDevices() and close(). In pollAdapter the selected ROM is still captured before m_session.poll(), since the poll may destroy the current device. The guard there is still m_page == PageDetached, m_busy, a visible m_sequenceForm, or autoProcessingBusy(). In sl_stopCurrentDevice, the check !m_currentDevice still runs right after askYesNo, because the question dialog's event loop lets the polling timer run. The lambdas passed to addPage capture `this` and must refer to the renamed members, or they will fail to compile. That is the main value of doing this with the compiler's help instead of a textual replace.

The other forms need the same pass. SequenceForm has m_msgForm, m_calendarForm, m_stack, m_deviceTimeEdit and more. StateForm has m_ui, m_commentForm, m_msgForm, m_calibrationWarning and m_device. I'll also grep the project for any leftover trailing-underscore members and for tests or friend classes that touch these members by name. Tests that reach into privates would break. Where the code now reads a name like m_msgForm inside a lambda or a connect call, I'll check it resolves to the member of the right class.

There are edge cases a careless rename could hit. A local variable could shadow a new name; for example, `device` in sl_stopCurrentDevice is distinct from m_currentDevice and must stay so. The `stopped` expression compares the member against the local, and swapping them would silently change meaning. Comments mentioning members by old names should be updated where they exist. The ones here speak of concepts, not identifiers.

For verification, a clean build is the first gate. After that, the existing behavioural tests of DeviceForm should pass unchanged: page switching through showPage and PageKeep, pageAvailable for the histogram and table pages, dropping the selection when the logger leaves the line, and the auto-processing page taking the next touched device. A test that the page() and currentDevice() accessors still report the right values after a poll would pin down that the header accessors point at the renamed members.